The constant holding the "Duvuror Comapny" menu edit is itself spelled kComapny, so the name looks like a typo and hides that the label text it holds is misspelt too. I want a name that plainly flags the misspelt label, with no change in behaviour.

Right now kComapny is a vector of menu::Edit with a single entry. It pairs the id "mnuDuvurorCompany" with the label "&Duvuror Comapny". The second kSidewall group, the one marked 1/2 x 4, uses it as its .menu. The identifier repeats the label's letter swap, so a reader can't tell whether the name is a slip or a deliberate echo of the string. Someone tidying up might correct one and not the other. Renaming it to kCompanyMisspelt states outright that the wrapped label text is the misspelt one, and it leaves the id and the label untouched.

A plain kCompany would read as if the label were correct. Correcting the label itself is a separate question, because other code or expected output probably matches on that exact text, and that still needs a look. I also need to search for every other use of kComapny, since any reference that is missed stops compiling. A test should confirm that this sidewall group still carries the same menu id and label text.